Two test files each build their own copy of the same proportioned synthetic stamp. The scan-feature tests have a local Large(side) helper, and the size-band tests' BandStamp spells out the same proportions inline. If someone tunes the insets, hole pitch, hole radius or dpi in one copy, the two suites can quietly drift apart. We want one shared definition of a stamp of a given width that both suites build on.

Right now the scan-feature test file keeps a file-local Large(side) helper in its anonymous namespace. It sets the height to 1.05 times the side, the four insets to 0.09, 0.12, 0.1 and 0.13 of the side, the hole pitch to 0.04, the hole radius to 0.012, and the dpi to 1200. BandStamp in the size-band tests repeats exactly those numbers field by field and also sets edgeToning, before the dpi. Both suites depend on these proportions to land a picture's outer area in a chosen size band, so the two copies need to stay identical. I'll move the recipe into the shared synthetic-stamp helpers as SizedStampSpec(width), next to EndToEndStampSpec, so that each suite starts from it. Making Large a public helper in one suite would tie the other suite to that file, and the helpers module is already where both suites get their stamps.

In this file I delete Large, switch the c.side > 0 branch of the test to SizedStampSpec, and update the FeatureCase comment to name the new helper. The side == 0 path still uses EndToEndStampSpec. BandStamp calls the helper and then sets edgeToning itself. The helper's declaration probably also needs to go into the shared header. The field values stay the same, so the existing feature and band expectations should still pass unchanged. That makes the current parameterized cases the check here, and no new test is needed.